Tests that load and save beside other programs each keep a bare model plus a separate snapshot and pass both into ReadIni/WriteIni by hand. The editor's window keeps the two together, so tests should hold them the same way and stay close to it.

Today a test that needs the guarded save declares a SettingsModel and a SettingsSnapshot side by side and hands both to ReadIni and WriteIni on every call. The window now keeps a model together with a SettingsSync that keeps the model in step with its file, loading, saving, refreshing and marking resets. Tests should use that same pairing. So I want a small test helper in the shared test models header, a struct holding a model and a sync built on it, with the model declared first. The sync takes a reference to the model, and members are initialised in declaration order, so that order has to stay.

Other callers follow: the concurrent-save fixture swaps its snapshot for a sync member, and the WriteIni line-break test uses the helper and calls sync.load and sync.save. save now gives back the values kept from the file, and the fixture counts them with size(). A test should still check that resets are written over unchanged text and that out-of-range fields are refused.